When a multipart POST uploads a file part from bytes in memory rather than from a path on disk, the whole buffer is copied into the form before anything is sent. For large in-memory uploads this doubles the memory held for the duration of the request, and that matters on memory-constrained hosts or when several uploads run at once. Memory-backed file parts should be streamed straight from the caller's buffer as the transfer reads them, with no intermediate copy. Field names, content types, file names and path-based parts should behave exactly as they do today.

Today httpPostMultipart builds each file part by checking whether file.path is empty. If it is, the part's bytes go through curl_mime_data(part, file.data.data(), file.data.size()), and libcurl copies that buffer into the mime part. If it is not, curl_mime_filedata streams the file from disk. The copy is the whole problem: an in-memory upload of a large file holds twice its size until the form is freed. Plain text fields also use curl_mime_data, but they are small, so I leave them alone.

The caller's HttpFilePart vector is passed by const reference and outlives the transfer, so curl can read from file.data directly. curl_mime_data_cb takes a known size, a read callback, a seek callback and a user pointer. I'll add a small MemoryPart holding a pointer to the string and a read offset. readMemoryPart copies min(one*count, remaining) bytes and advances the offset, returning 0 at the end. seekMemoryPart has to exist because curl may rewind a part, for example on a redirect or a retried send, or to compute the form's length. It accepts only SEEK_SET with an offset from 0 to the buffer size and otherwise returns CURL_SEEKFUNC_CANTSEEK. I pass nullptr as the free callback because nothing is owned.

The reader state has to stay at a stable address for as long as the form exists. So I size a std::vector<MemoryPart> to files.size() before the loop and never push into it, which means &memoryParts[i] cannot be invalidated. The vector is a local in the same function as the form, so it probably lives long enough, but I still need to check that the form and the perform call are both done before the function returns. The loop changes from range-for to an index so each part gets its own reader, and it still stops once ok goes false. It needs <cstring> for memcpy and <cstdio> for SEEK_SET.

A test should post a memory part and a path part together and check that the server receives byte-identical bodies with the right names, types and file names. It should also cover an empty memory part, where the size is zero and the reader returns 0 at once, and a request that gets redirected, so the seek path is used.